When a message has only an HTML body, GetBodies returns an empty plain-text body. Plain-text readers then see a blank message. The plain-text body should instead hold the readable words drawn from the HTML, so those readers still get the content.

In CMMMessage::GetBodies the conversion goes one way only. When there is plain text but no HTML, the code builds bodies.html by wrapping EscapeHtml(bodies.text) in PRE tags. Nothing goes the other way, so an HTML-only message leaves bodies.text empty. After that, WithCrLf and the optional bodyTrailer step run on both bodies. I want the missing text filled in at the same point: if text is empty and html is not, set text to HtmlToPlainText(bodies.html), with the helper coming from the HtmlText header. Doing this before WithCrLf means the derived text gets the same line-ending fix and trailer as real text. Doing it after the existing text-to-HTML branch means the derived text never feeds back into the HTML.

Edge cases: when both bodies are empty, both stay empty. When real text already exists, it is never replaced. I still need to check that HtmlToPlainText handles entities and script and style content sensibly. Tests should pin three things: an HTML-only message gets plain text with CRLF line endings; the trailer is applied to it; and a message that has both bodies keeps its original text unchanged.